The portable two-word wide integer can add and subtract but cannot form the exact product of two non-negative 64-bit integers. Such products reach up to 126 bits, so callers lose precision or need the compiler's 128-bit type. Provide this product portably, with the same result as the built-in type.

The portable two-word type keeps a signed high word `hi` and an unsigned low word `lo`, and the existing test already checks its sums against `roughpi::wide_int` where the built-in 128-bit type is available. What it lacks is a way to multiply two non-negative `std::int64_t` values exactly. I plan a static `portable_wide_int::product(x, y)`. It splits each operand into 32-bit halves, forms the partial products and carries into `hi`. Keeping the operands non-negative means the result fits in 126 bits, so `hi` stays non-negative and I don't need to handle signs.

For the test, I add it to the existing random trial loop. I shift `rng()` by varying amounts so the operands range from 24 bits to 63 bits, which exercises both the carries and the no-carry case. Then I compare `lo` with the low 64 bits of the exact built-in product and `hi` with the product shifted right by 64.